When the administration tells the hub that a game's record changed, the lobby re-reads the game under the hub's own store context, not the context the notice came with. The re-read should run under the notice's own context when one is given, and fall back to the hub's when none is. This matters because the read then belongs to the request that caused it.

Today `Lobbies::gameChanged` raises the game's generation and, when a lobby is running, calls `refresh`. `refresh` always reads the game under `rt_.storeCtx()`. The hub's `GameChanged` does the same steps itself, and it also checks the game's server, but it has no way to pass a context through. The hub header now gives `GameChanged` an optional `store::Context`, with its body moving elsewhere. So I make both `gameChanged` and `refresh` take an optional context that defaults to none. `refresh` uses the given context if there is one and the hub's otherwise. Keeping the parameter optional means housekeeping's periodic refresh and other callers keep working unchanged.

The generation is still read before the store read, so a stale copy is still told apart. I want a test that a notice given a context leads to the store's `Game` call under that context. A second test should check that a notice without one uses the hub's context, and that a game with no running lobby still returns no error.